Adding many missing trading days is slower than it should be. Each day is downloaded and then written to the store, and the next download does not start until the write finishes, so the network sits idle during every write and the store sits idle during every download. The day-by-day update should overlap the two. It must still respect the service's rate limit, store days in order, stop promptly when the user cancels, and report an accurate request count. The UI also needs a single line of progress text showing the stage, days done out of total, requests made, and any wait still to run.

Today `Updater::run`, in the days stage, walks `missing` in order. For each day it calls `checkCancelled()`. It reuses the bars in `probed_` if the search step already fetched that day, and otherwise calls `client_.barsOn(day)`. Then it calls `storeDay`, drops the day from `probed_`, counts it, and calls `report()`. Everything runs on one thread, so the total time is the sum of every fetch plus every store. While SQLite commits a day, no request is in flight. While the service prepares and sends the next day, the store does nothing.

I want the fetching to run a little ahead of the storing. The store should stay on the updater's thread: it is one SQLite connection meant for a single thread, so moving it elsewhere would just create a second problem. I also don't want parallel requests, because the rate limit is the binding constraint and several clients would each have to track it. So I'll write a small `DayFetcher`. It gets its own `JQuantsClient` on the same `client_.connection()`, a copy of the current `RateLimit`, and the list of days not already in `probed_`. A worker thread fetches those days in order into a deque, holding at most `kAhead = 2` at a time, so memory stays bounded and a cancelled run doesn't waste many requests. While the fetcher runs, only its client makes requests. When the loop ends, its rate limit is copied back into `client_`, and its request count is added through a new `addRequests`, so the summary still counts everything. Copying back is safe at that point because every day has been handed over, and each handover happens only after that day's `barsOn` has returned.

The main loop calls `next(idle)`, which waits on a condition variable in 100 ms slices. Between slices it runs `idle`, which checks for cancellation and refreshes `progress_.requests` and `progress_.waitSeconds` from the fetcher's atomic counters, which its client hooks update. Without that, a long rate-limit wait would leave the UI frozen and cancellation unanswered. If the user cancels, `checkCancelled` throws and the `std::optional` destroys the fetcher. Its destructor sets `stop_`, wakes the worker, and joins it. The client's cancelled hook returns `stop_`, so a transfer or wait already in progress also ends.

There are some edge cases. If every missing day was probed, `toFetch` is empty, no fetcher is built, and `next` is never reached. A fetch failure is stored as an `exception_ptr`, but `next` rethrows it only once the queue is empty. That way, days fetched before the failure are still stored in order before the error surfaces, which matches what the serial loop did. The worker reads and writes the queue only under the mutex and notifies after each push, so the consumer never misses a wakeup.

Some changes elsewhere go with this. `JQuantsClient` needs `connection()` and `addRequests`. `Cancelled` probably needs to move out of the client header so code outside the client can share it. The store should open with `SQLITE_OPEN_NOMUTEX` and say it is for one thread only. I'm also adding `progressText`, which builds one Japanese line per stage, appends the request count, and adds the remaining wait seconds only when they are above zero.

Tests should check that days come out of the fetcher in the same order as `missing` when probed and fetched days are mixed. They should also check that a failure partway through still stores the earlier days before the exception propagates, and that cancelling during a wait returns promptly with the thread joined. Finally, the summary's request count and the carried-back rate limit should match a fully serial run, and `progressText` should give the expected line for each stage, with and without a wait.